Callers that already hold a whole block of data have only Update, which copies it byte by byte into the pending buffer before it goes to the hashing threads. That copy is wasted work on large downloads. Whole blocks should be hashed without copying, and the caller should get back a buffer it can reuse.

Today Update appends into m_pending. HandOver waits until m_queue holds fewer than kMaxQueued blocks, pushes m_pending onto the queue, and swaps in a spare buffer from m_spare if one exists, then clears it and reserves kBlockBytes. So a caller with a full block of its own still has it copied once into m_pending. I want a Take call that moves the caller's vector straight onto the queue. Hash order must hold, so anything left in m_pending has to be handed over first. Then the block follows. For that I am pulling the wait, push and spare-fetch out of HandOver into Enqueue. Both paths then share one locking and back-pressure routine, and I avoid a second copy of the logic.

There are edge cases. When hashing is inline or there are no lanes, Take just calls Update on the block's data. The caller must always get back an emptied vector: either the spare from Enqueue or its own block, cleared. A spare may not exist, and then an empty vector with no capacity comes back. HandOver still reserves kBlockBytes afterward, but Take does not reserve for the caller. Tests should check that mixing Update and Take gives the same digests as feeding the same bytes through Update alone. They should also cover inline mode, and a full queue that blocks until the lanes drain.